A Fido *.MSG directory can hold symbolic links named like letters. The base should treat a link to a regular letter file as that letter under the link's own number. A link to a directory, or a link whose target is gone, should not count as a letter. Today's test only checks that a real directory named 9.msg is skipped, so nothing pins down how links are handled. Counting, the high number and walking must all agree.

The Fido listing already names letters in any case and ignores names that are not plain numbers. It also ignores a directory called 9.msg, which the current test checks. What it does with symbolic links is not pinned down. If the scan classifies entries by the type the directory listing reports, or with lstat, a link probably comes back as a link rather than a file. It could then be dropped even when it points at a real letter, or accepted even when it points at a directory or at nothing. I need to check how the scan decides "is a letter". The rule I want is to follow the link and accept only a regular file at the end. That makes 10.msg pointing at 3.MSG letter 10, with the same content as letter 3. Links to 9.msg or to a missing gone.msg are left out, just like the real directory.

The test should extend the existing case. It adds the three links and expects CountLetters to be 4 and GetHighNumber to be 10. The walk should read "3 Upper; 4 Mixed; 7 Padded; 10 Upper; ", so the link's header is read through the link. The deletion check on 007.msg stays as it is. Files are also opened by name inside an open directory elsewhere, so that open path must follow links the same way and refuse directories. Otherwise the listing and the later LoadHeader could disagree about a link.